The person editor, like the event editor, wakes up every 2000 ms for as long as its window stays open, even when the user has not touched anything. An editor left open and idle should use no processor time at all. Edits should still be written back about 2000 ms after the user types. Commits on switching person, on the database's request and on close should work exactly as they do now.

Today the person editor holds a plain QTimer. The constructor connects it to autoCommit and starts it with commitInterval. autoCommit fires forever and, when the window is visible and not locked, calls setPerson(shownPerson()) to write the pending edits. Nothing in it knows whether there was any input, so an untouched window keeps ticking. I want a timer that starts on the user's input and stops once the callback reports there is nothing left to write. The event editor needs the same thing, so both should share one component rather than each wiring its own input detection. I'll hold a GCommitTimer built with the editor, commitInterval and a lambda that calls autoCommit, which now returns bool. It returns false when the editor is detached or hidden, because closing already wrote the edits. It returns true while locked, so a later tick writes once the job ends. Otherwise it commits and returns false.

The constructor's connect and start go away, and QTimer moves from the header to the source, where it is probably still used elsewhere. isCommitTimerActive exposes the state for tests. A test should pin down three things: at rest the timer is inactive, typing in the memo starts it, and after the memo is written it stops again with exactly one change batch recorded.